Decoding text in a named charset is all-or-nothing today: a single byte sequence that is not valid in that charset makes the whole decode fail. Mail in the wild often carries a stray bad byte in otherwise readable text, so callers lose the entire text and have nothing to show. I want a lenient variant that still produces the text, puts U+FFFD where each bad sequence was, and reports how many sequences it replaced. That way callers can display the text and still judge how damaged it was. Unsafe or unknown charset names should still be refused.

Right now `decode` checks the name with `isSafeName`, maps it through `effectiveName`, and handles UTF-8 on its own: it returns the bytes when `text::isValidUtf8` accepts them and nothing otherwise. Every other charset goes through a `UConverter` that `converterFor` hands out from a per-name cache. The conversion loop resets the converter, runs it in chunks and gives up with `std::nullopt` as soon as ICU reports an error, because the converter is set to the stop callback. There is no lenient path at all, so one bad byte discards the whole text.

I want the conversion loop to serve both entry points, so I move it into its own helper, `convert`, and keep `decode` as a thin wrapper around it. The lenient entry point uses the same name checks and the same converter cache. For UTF-8 it does not need ICU: `text::decodeUtf8Lossy` already replaces ill-formed sequences with maximal subparts. It only needs an optional pointer through which it can report how many sequences it replaced, and it sets that count to zero first.

For ICU charsets I could install `UCNV_TO_U_CALLBACK_SUBSTITUTE`, but that gives me no count. Counting U+FFFD in the output afterwards would be wrong, because the input may legitimately encode U+FFFD. So I write a small to-Unicode callback instead. It takes the counter through its context pointer, increments it, clears the error and writes one U+FFFD with `ucnv_cbToUWriteUChars`. ICU also calls a callback for reset, close and clone, which all come after `UCNV_IRREGULAR` in the reason enum. For those reasons the callback must return without counting, or a `ucnv_reset` would bump the count.

The converters are cached and shared, so I must not leave my callback installed. A later strict `decode` on the same charset would otherwise silently succeed, and worse, it would write through a dangling pointer to a counter that no longer exists. After converting, I reinstall `UCNV_TO_U_CALLBACK_STOP` unconditionally. If installing my callback fails, I return nothing rather than convert strictly and report a misleading count. The count starts at zero on every path, including the early failures.

Tests should pin down several things. A legacy-charset input with one invalid sequence yields U+FFFD at that spot and a count of 1. Valid input gives identical output to `decode` and a count of 0. UTF-8 with bad bytes gives U+FFFD and the right count. An unsafe or unknown name gives nothing and a count of 0. Running a strict decode on the same bad input right after the lenient one must still fail, which proves the stop callback is restored.